Listing records walks the records directory with raw POSIX calls made straight from the store code: opening the directory, reading entries, and checking entry types with a stat call. Everything else the store does goes through the platform layer, so this path cannot be reached by its fault injection, and the store carries system headers it otherwise avoids. The listing should get its directory access from the platform layer, so that failures there can be simulated in tests. What users see from listing, including its ordering, messages and error reporting, must stay exactly as it is.

Right now list_records opens the records directory through a local open_dir helper. That helper calls open_cloexec with O_DIRECTORY, hands the descriptor to fdopendir, and returns the result as an OpenDir, which list_records wraps in a small DirStream class. DirStream's destructor calls closedir, and its next() reads errno after readdir. is_regular_entry looks at d_type and, when the type is DT_UNKNOWN, falls back to fstatat with AT_SYMLINK_NOFOLLOW. All of this lives in the store file and needs dirent.h, sys/stat.h and unistd.h. The fstatat in particular is a system call the platform layer knows nothing about, so no injected fault can make it fail.

I'll move the directory handling into the platform layer as a DirReader class. Its open() does what open_dir did, and its destructor does what DirStream's did. Its next(Entry&) returns an IoResult<bool>: true for an entry, false at the end, and an error if readdir fails. Each Entry holds the name and a Kind of kRegular, kOther or kUnknown, mapped from d_type. The stat fallback becomes is_regular_at, which checks injected_fault for FaultOp::kStat before calling fstatat. I could have kept DirStream in the store and only wrapped the stat call. But then dirent and DIR would still leak into store code, and the readdir error path would still sit outside the platform layer. A class that owns the DIR behind an opaque void pointer keeps every system type out of the header.

The behaviour has to carry over exactly. DT_REG means regular. DT_UNKNOWN falls back to the stat check. Any other type counts as not regular and goes to read_record for its message, which is the kOther case. A readdir failure still becomes fail_io, now through errno_failure inside next(), and the end of the listing still breaks the loop. DirReader lists "." and ".." like any other entry, so the loop keeps skipping them itself. When is_regular_at fails for any reason, including an injected fault, it returns false. The entry then goes to read_record, just as a failed fstatat did before, so the reported message comes from read_record.

There are a few ownership details to get right. closedir also closes the descriptor, so DirReader must not close fd_ a second time. Because open() returns the reader by value inside an IoResult and the caller moves it out, the move constructor has to null out dir_, and the destructor has to skip closedir on a moved-from object. I'll delete move assignment, since nothing needs it. Entry::name points into readdir's buffer and stays valid only until the next call of next(). The loop uses name, id and entry within a single iteration, and read_listed_record and read_entry take them before the loop asks for the next entry, so that lifetime holds.

In the store file, read_listed_record and is_regular_entry switch to taking DirReader::Entry, and read_entry receives entry.name. The dirent, stat and unistd includes can go. fcntl.h probably stays for the flags read_entry uses, but I still need to check that. I should also confirm that FaultOp::kStat exists or gets added, and that errno_failure builds the same IoError that IoError::from_errno(errno) produced before.

Tests should show that a normal listing is unchanged: the same records, temp files skipped, and the same messages for unexpected entries and invalid names. A non-regular entry, such as a directory named like a record, must still report read_record's message. If the test setup can produce DT_UNKNOWN entries, an injected kStat fault should send the entry to read_record and not abort the listing. That is probably hard to reach on common file systems, so a direct unit test of is_regular_at with the fault set is worthwhile too.